When the chosen output folder's path, or a folder along its way, has a name that is not valid UTF-8, creating a presentation still goes ahead. The request's folder text is a look-alike with replacement characters, so the user only hears "Folder does not exist". Instead the folder should be refused, and the user should be told plainly that its name is not text and should be renamed or replaced.

Today folderExists only checks that request_.folderText is absolute on disk and is a directory. tellFolderMissing always informs with missingFolderText(). A name whose bytes are not text reaches this code only as a look-alike, and the look-alike may point at no folder or at a different one. Either way the user gets a misleading message, or the work goes somewhere unintended. I am adding platform::folderNameIsText as a further condition in folderExists, so such a folder never counts as existing. Then tellFolderMissing can choose between the plain missing text and the new folderNameNotTextText, filled with platform::shownText of the folder.

I put the check here rather than relying on isDirectory, because the look-alike might happen to name a real folder. The GUI side probably needs to mark an untouched stored look-alike with platform::withReplacementsAsMarks so the check can see it. The command line refuses such folders separately. A test should pin down two things. First, a folder whose name holds such marks is reported with the new message. Second, nothing is created for it, even when a directory with the look-alike name exists.